The facts JSON printed by `vesk-forge match --facts` leaves out two things the match script records: the Sinner's Sacrifice machines and the imbuements that controllers apply. The machines' spawns, resets and hits should appear with attacker hero and damage. Each imbuement should appear with its tick, slot, hero, item and the abilities it went into, repeats kept.

Today `write_scripted_objects` emits objectives, neutrals and broken props through `object_array` with the shared `map_object` writer, then the ability arrays. `write_scripted_events` writes its event arrays and then the rounds. Once `MatchFacts` has `sinners_sacrifice` and `imbuements` vectors, neither writer outputs them. A `MachineFact` wraps a `MapObjectFact`. So for each machine I call `map_object(m.machine)` to get the same kind, tick and position fields as the other map objects, then add `attacker_hero` and `damage` with `signed_field`. Attacker 0 stays as written, because it stands for "no attacker". This array goes right after broken props.

Imbuements are events, so they go in `write_scripted_events` just before `rounds`. Tick and slot are signed. Hero and item ids are unsigned, so they use `field`. `ability_ids` is written as a raw array of unsigned ints, with no dedupe or sort, because the struct says repeats are kept. An empty list should still give `[]`. The `facts_json` doc comment needs to mention imbuements. A test should check key names, the order of the imbuement ability ids including repeats, and that machine rows carry the map-object fields plus attacker and damage.